The overlap area of two dots comes out wrong when they nearly coincide. Two equal dots whose centres are a tiny but nonzero distance apart are reported as sharing almost nothing, when they should share almost their whole area. Coincident or nearly coincident dots need a correct overlap.

In lensArea, once d is above |r1 - r2| and the disks are not disjoint, I get half the common chord from a Heron-style product of four factors. Two of those factors are written as (d + r1) - r2 and (d - r1) + r2. With equal radii and a d below half an ulp of r1, d + r1 rounds back to r1, so the factor becomes exactly zero. halfChord is then zero and the lens collapses, even though the dots overlap almost entirely. The d <= |r1 - r2| branch does not help here, because with equal radii it only catches d equal to zero.

I will compute difference = r1 - r2 first, then use d + difference and d - difference, which stay exact for tiny d. Those two factors are each about d, so multiplying all four can underflow for very small d. I will therefore take the square root of each small factor on its own and multiply it with the root of the two large factors. Tests should cover equal radii with d far below an ulp of the radius, where the area should be close to Pi·r², and an extremely small d that would have underflowed. The a1 computation already multiplies (r1 - r2) by (r1 + r2), so I leave it alone.